Some lines in the DXF test helpers, ForeignPlan and the handle-keying line inside ObjectsOf, run past the project's column limit and are wrapped differently from what the formatter produces. The goal is for the file to match the formatter's output so that format checks pass cleanly. Behaviour must not change.

This header holds small helpers for the kept-file tests. ForeignPlan reads the ezdxf-made fixture, and ObjectsOf splits one DXF section into objects keyed by handle. Objects without a handle are keyed by their type plus a running count. ForeignPlan is a one-line function body long enough to pass the column limit. In the end lambda of ObjectsOf, the conditional key expression is broken after the assignment, not inside the ternary. Neither matches what the formatter emits. The same kind of reflow appears in other files, so this is probably a project-wide pass that brings the sources in line with the formatter's settings.

I only re-wrap the lines. ForeignPlan becomes a braced body with the return on its own line, and the ternary is split before its colon so that "= object" ends the statement. I rename nothing, and I don't restructure the lambda for readability, because that would mix real edits into a formatting pass. Since no behaviour changes, no new test is needed. Running the existing export tests and the format check again should be enough.